Every diagnostic the converter writes is built by hand by gluing the literal "xpsconv: " onto the front of the text. This happens in the page-image conversion loop, the PDF job, output-folder checks, the renderer timeout and the command-line parsing and refusals. If the prefix is ever changed, or a message is built without it, the tool's output becomes inconsistent. The wanted outcome is that all of these messages get their prefix from one shared place, and that their wording stays exactly as it is today.

In the page-images conversion loop, each error passed to platform::ReportError starts with a hand-written "xpsconv: " followed by the input path and a reason. The reasons are that no temporary page folder could be made, that the document could not be read or no page was rendered, that some pages could not be rendered completely, and per-page failures built from `where` and `why`. The same concatenation is repeated in the PDF job's Fail, RefuseOutputFolder, the name-clash check, the renderer idle-limit and timeout messages, and the parser's warnings and refusals. I am moving all of them onto the shared ConverterMessage helper from settings/converter_message.h. Each call site then passes only the part after the prefix. I prefer this over a local constant in each file, because that would keep the prefix scattered and still leave it to every author to remember it.

In this file I only include the header and wrap each existing string. The ternary that picks "could not be read" over "no page was rendered" when result.engineExit equals kEngineUnreadable stays inside the argument. So does the rule that adds ": page N: " only when page > 0. The other files get the same wrapping. Some also switch their includes to platform/file_helpers.h and app/trim_spaces.h, and call platform::CreateFolderPath and platform::FileExists in place of the old app/file_helpers.h functions. A test should pin down that the full reported text, including the "xpsconv: " prefix and the page and path formatting, comes out byte-for-byte the same as before. That assumes ConverterMessage adds exactly that prefix, which I still need to confirm.